Whoever cuts the main grid's pages from the layout, or hands the shown items to the view, has no way to tell later whether the launcher state still holds what it handed over. It needs a cheap check that those pages or shown items are unchanged, so that needless recutting and reloading can be skipped.

Today every path that changes the root pages resets searchIndex_ on its own. setPages does it when no folder is open, setPage and removeFromAllPages do it under !folder_, and setRootPages does it unconditionally. I want a counter that moves with each of these changes, so I am gathering them into one private helper. It bumps a root pages revision and drops the search index, and each of the four sites calls it. Keeping the bump next to the index reset means a new mutator cannot update one and forget the other. The page index is left out on purpose: setRootPages sets rootPageIndex_ alongside the pages, but that is not what the counter tracks. Edits made while a folder is open change the folder's pages, not the root ones, so they must not bump it.

For the shown items, setShownItems bumps a separate counter only when the new list differs from the current one. showDisplayedPage goes through setShownItems so it counts too. Tests should check that a setPage with an index out of range leaves the root revision unchanged, since it changes nothing. Folder edits should also leave it unchanged. Setting equal shown items should not bump the shown items counter.